A batch that prints many boletos into one document is slow. Each installment's database reads and each page's drawing happen one after the other, and every page of the document carries its shared parts again. The batch should run faster, and a many-page job should keep the parts its pages share only once.

Today PrintJob::Open builds a CairoPageSurface for the destination and wraps it in a job, and it does this the same way for a single boleto and for a batch. In a batch, DrawBoleto draws straight onto the job between installment reads. The other half of this work splits composing a page from drawing it and hands composed pages to a drawing thread. That leaves the header as the place to say that a job is meant for many pages, so the page surface can keep the parts those pages share as layers.

I add a bool many_pages that defaults to false. Single-boleto callers and tests then compile unchanged and behave as before. When it is true, Open calls KeepLayers on the surface. I keep it as a plain parameter on Open instead of a new overload, and I update the comment to match. A test should check that a default Open behaves as it did and that a many-page job still delivers every page.